EQ graph markers and other LCD panes hard-code raw palette indices such as 56–59, 66 and 68 in many files. The same colour meanings are duplicated everywhere, are hard to read and can drift apart. Colours should come from one named, shared source so that panes stay consistent.

In this file, kMarkerColors is a local array of the raw palette indices 56, 57, 58 and 59, one per EQ band. The same four numbers appear again in the EQ graph drawing code, in the band headers (kBandColors) and in the edit-pane handles (kHandleColors). Other panes keep their own constants for strip backgrounds (68), heading backs (66) and similar colours. Nothing links these copies, so a palette change would mean hunting down every literal. I'm moving the palette meanings into a shared LCD colours header and having each site include it. Here the file keeps its local kMarkerColors array but fills it from the named band colours rather than the literals. Indexing by band stays exactly as it is.

I'm not building a helper that maps a band to its colour. The array form keeps every call site as it is, and the change stays purely about naming. The named band constants have to be uint8_t-compatible constexpr values, because they go into a constexpr array of std::uint8_t. I expect them to hold the same indices, 56 to 59. A check that the arrays still hold those values would catch an accidental change to the palette.